Today, converting an image to WebP or JPEG XL always writes an EXIF chunk or box, even when there is no metadata worth keeping. A source without EXIF, or a job set to strip metadata, still gets a block in the output. Outputs with no EXIF data to carry should come out without any EXIF chunk or box.

The header documents WebpWithExif and JxlWithExif as writing the given TIFF block into an EXIF chunk or an Exif box. There is no word on an empty block. WebpWithExif passes it straight to WithChunk, so an empty span becomes an empty EXIF chunk. ExifBlockFor is being changed to return an empty block when the source has no EXIF, or when metadata is kNoMetadata. It also gains a `metadata` parameter. So empty blocks will now reach these wrappers in the normal course of a conversion, and they have to treat empty as "nothing to add".

I'm putting the check inside the wrappers rather than in every caller. That keeps the callers simple, and an empty EXIF chunk would only confuse readers. WebpWithExif returns the input bytes unchanged on an empty block. JxlWithExif needs the same guard, and it should also skip the container wrapping, so a bare codestream stays bare. I still need to check its implementation, and the AVIF path too, since ExifBlockFor's comment now names AVIF.

Tests should pin down two things. With an empty block, the output is byte-identical to the input for both formats, including a bare JXL codestream. With a non-empty block, the chunk or box is still written.